The end-to-end test for finding a station, connecting, starting and closing fails on a busy machine. It expects the data-destination command (code 0) in a fixed fifth position after the work cycle. On a loaded host that command can arrive after the range or power commands. The test should accept any legitimate ordering of those last three settings.

Today the test reads the logged commands from one settings push and asserts that there are seven codes. It requires the first five in exact order, 28, 38, 24, 2, 0: time, gamma, brightness, the automatic work cycle, then the data destination. Only the last two, range (9) and power (16), may come in either order, compared as a set. The data destination is not as tightly sequenced as that assumes, so under load it can be logged after range or power. The order check then fails even though the push is correct.

I want to keep the strict order for the first four codes, which really are sequenced. Codes 0, 9 and 16 move into the unordered set after them. Dropping the order check entirely would lose the guarantee that the work cycle comes before the range, which matters. The count of seven still confirms one push on one connection. I also need to rewrite the comment so it no longer implies that only two settings can swap.